When an EFD text file is read, some records may leave out trailing fields: the guides disagree, or the file declares the fields itself. Today the rows keep only the line number, so nobody can tell how many fields each line actually had. The way back then cannot rebuild the line as it was. Each such row should carry that count.

Right now `lerLinhas` rewrites each line whose map is not an identity into the union's column order through `ordenarNaUniao`. `anexarPosicao` then appends only `FNumeroLinha` plus the delimiter. A record whose union has `Opcional` columns therefore loses whether the line stopped early. I'll take the field count in `lerLinhas` before the rewrite, because after it `FTxtlinha` reflects the union and not the file. The count is `FTxtlinha.size()` minus 2 when the physical line ends with the delimiter, or minus 1 when it doesn't. I cap it at the fields of the file's form, which I store in the map as `Campos`. I only do this when the union has an optional column, so rows and headers of every other record keep their current shape. For those records, `iniciarRun` puts a count column in the header ahead of `colunaLinhaArquivo`. Rich-text lines pass 0 and get no count.

`removerLinhaPai` currently treats the parent's stored line as the registered text followed by exactly one final field. That test breaks once a second final field is present. Instead I'll count the delimiters after the registered text and compare the result against the list's `FCamposFinais`. Where that member gets set and kept still needs a look. Tests should cover three things. A line that omits a trailing optional field must record its real count, whether or not it has a trailing delimiter. The header must gain the extra column only for such records. Parent-line removal must still work when the parent's rows carry the count.